The engine misses or misjudges the natural end of a sound. It relies on the device holding "playing" at the length for a short while, and a tick that comes late cannot tell a real end from a stop or a seek to the length. The end rule should work however late the tick comes, and it should not fire on our own commands.

Today ReadModeAndPosition reads the position only while the mode is playing or paused. The end is detected on a playing-to-stopped edge, and m_stopCommanded guards against our own stop, seek, close or open. This depends on the device contract that the mode stays "playing" at the length for longer than the slowest period. If a tick is delayed past that hold, the engine sees "stopped" with a stale position and cannot know why the sound stopped. I am changing the device contract so the device turns stopped at once and reports, through a query, how many ms ago the sound ended naturally. That report holds until the next command that moves the device. I prefer this to lengthening the hold, because no hold covers an arbitrarily late tick.

In the engine I add m_endedNaturally and m_msSinceEnd, filled when the stopped-after-underway edge is read. I also add m_commandedThisTick, so an end is not judged on a mode that one of our commands has made stale, and m_openedThisTick to note that the device stands at 0. StartFreeClock takes the tick, probably so the free clock can be backdated by the time since the end. Tests should cover a late poll, a seek to the length, and a pause or resume on a stopped device.